When the agent runs under an address-space limit (RLIMIT_AS), a script can keep calling Thread until the new threads' stacks eat the space that running work needs. Once an allocation is refused, the whole agent dies. Thread should refuse to start a new thread once the process is close to its address-space limit, and report that no thread is left, so the agent keeps running.

Right now qv_Thread refuses a new thread only in three cases: when the reservation fails (too many threads overall or on this agent), or when running_threads reaches THREADS_IN_ALL. Nothing checks address space, yet every pooled thread holds its stack's address space for its whole life. With the new address_space_below helper in the task code, I can add a second condition to the same test. It passes when the process holds less than 7/8 of the limit. I name that fraction with THREAD_SPACE_NUM and THREAD_SPACE_DEN beside THREADS_IN_ALL. Peer admission cuts off earlier, at 3/4. Thread goes to 7/8 so that scripts still get some headroom after new peers are turned away.

I put the check inside the branch that already undoes the fetch_add and the reservation. That way a refusal for address space releases the counter and holder exactly as the thread-count refusal does, and returns the same "no thread left" error. When there is no limit, or statm cannot be read, the helper returns true, so nothing changes in those cases. A test should set a small RLIMIT_AS, fill the space, and check that Thread fails with QVE_NO_MEMORY and that running_threads goes back to where it was.